The command-line tool cannot keep a file's date. Every converted file gets the time of the conversion as its modification time, so a converted archive loses its original order and dates. Users want a `--keep-date` switch that gives each output the modification time of its input. It should be off by default, take no value, and appear in the help.

`CliOptions::parse` walks the arguments by name. It sets plain switches like `--overwrite` and `--list-profiles` directly, and `usageText` lists every option. The conversion options the engine receives already seem to have a `keepInputDate` setting, but nothing in the command line reaches it yet. I'll add a `keepDate` bool to `CliOptions`, defaulting to false, and set it in one more branch beside `--overwrite`. `CliBatch::startConversion` then copies it into `options.keepInputDate`. That way the engine stays the one place that stamps the date, and the tool doesn't touch files itself after the run.

The usage synopsis and the option list both need the new line. Switches that get an `=value` are probably refused by a shared check, but I still need to confirm that `--keep-date=1` fails with "takes no value". Tests should pin down that the switch works before or after the inputs, that it defaults to false, and that the help line appears. They should also cover a real run where the output carries the input's old time only when asked, and the input's own date stays as it was.